Acceptance runs of the desktop app cannot pass today. The host wires in a runner that only logs that the acceptance runner is not available yet, naming the phase, and then quits at once with the failed status 1. We want the host to use a real acceptance runner that carries out the checks for the requested phase. It should use the same runtime trust the host already hands to the core link and to local speech, so that acceptance runs can verify a shipped build.

Right now `host_services` builds `Services` and sets `services.acceptance` to `InterimAcceptance`, a class in the anonymous namespace. Its `run_acceptance` logs an error under the `kTarget` "app::interim" tag, saying the runner is not available yet, and names the phase through `acceptance::phase_name`. It then awaits `quit_gracefully(app, 1)`. Every acceptance phase therefore ends as a failed check. The fix belongs with the real runner, which lives in its own component. In this file I only swap the stub out: I include the runner header, build its options, and construct it in place of `InterimAcceptance`. Once the class is gone, `kTarget` has no users left, so it goes too.

The runner needs the runtime trust. `runtime_trust` is taken by value and moved into `make_core_link`, and speech already copies it into `speech_trust` beforehand for that reason. I fill the options' `trust` field the same way, before the move, so the runner gets the same trust as core and speech. The alternative is to make the runner look up the trust itself from global state, but that would split it from what the host actually validated.

Other pieces move with this. There is a second `acceptance_scoped_name` overload that takes an explicit outcome, probably so the runner can compute scoped names for a configuration other than this process's. `diagnostics_event` is also registered as a real command, so the dispatcher test no longer lists it as a placeholder. Tests should pin down that `host_services` no longer returns a runner that quits immediately with status 1, and that the new overload gives the "acceptance-<namespace>-<name>" prefix only when the outcome is an `AcceptanceConfig`.